A line node that our estimate container creates belongs to no container's books until it sits on a registered sheet. Because of that, such a loose node can link a sheet from another container, and the two containers' books end up in one tree. Nodes the container places, and copies of them, should count as that container's wherever they are, so these links are refused.

Right now `isOthers` takes the item as a sheet, or else its parent as one, and compares `registry()` with `&codes_`. `ownsRecord` checks a sheet against `codes_.contains`, and for anything else it asks whether the parent is registered. A node with no parent has nothing to compare, so it reads as neutral. `joinMixesBooks` only ever looked at sheets' registries, so a link from such a node to a foreign sheet got through. A registry pointer also goes null once a sheet leaves its registry, so it can't remember where the sheet came from. I'm moving to the numeric `booksId()`: sheets and nodes carry `books()`, copies inherit it, and `joinMixesBooks` now meets lines as well as sheets.

In this file, `placeNewNode` stamps `codes_.booksId()` onto each node under `CForceEdit`, before the notifier and fields are set. In `isOthers`, a sheet answers with its own books. A node answers with its own books, or with its parent sheet's when it has none. Zero means it belongs to no one, so it is never "others". In `ownsRecord`, a node with nonzero books is decided only by its books matching ours. Nodes with zero books keep the parent-registration rule, which still treats a parentless record as ours. The test should pin down two things. A node from `createNode(nullptr, …)` that links their lone sheet is refused with the foreign message. A node that belongs to no container (`makeNode`) can still link it and then be placed under our sheet.